When the user closes the main window, it can stay on screen for seconds while the toolkit tears it down. This is especially bad under Wine. The window should disappear at once. It should then either live on in the notification area or let the program end, and it should never be torn down.

The tests should exercise a real close of the window, rather than calling the tray logic and hiding the window themselves.

Today the program's close watcher only observes the Close event and lets it go on. It calls close_to_tray and quits the event loop when the window did not hide into the tray. Because the close proceeds, the toolkit tears the window down, and that is the slow part.

The tray test helper sidesteps all of this. It calls close_to_tray on the view directly and then calls window->hide(), so the real close path is never exercised. I want one shared filter, installed by both the program and the test window. It ignores the Close event and hides the window immediately. Under the UI lock it then asks close_to_tray, and if that says no it calls View::quit when one is set. That takes quit_event_loop out of the filter's hands and lets the test observe the quit.

The test helper should call install_close_filter after opening the posting. Its close() should call window->close() and process events. It should then check two things, that the window is not visible and that it still has a native handle, so it was not torn down, and return view().window_hidden to tell whether the window went to the tray. With keep-running off, the closing test should also expect quit_asked.